Reads and writes on the byte ring hand every piece to memmove, even when only a handful of bytes cross. A transfer that wraps becomes two calls, and often one side is a few bytes or none at all, so the call overhead is larger than the copy itself. Small transfers are a common pattern and should be cheaper. Copying must still behave exactly like memmove, including when a caller drains the ring into its own storage and the ranges overlap. The build must stay free of compiler warnings.

Right now fifo_read and fifo_write split a transfer at the end of the store into `first` bytes and `k - first` bytes, and each piece goes to std::memmove. read uses memmove on purpose, because the comment says the caller may drain the ring into its own storage, so overlap has to be handled. For short pieces, and for the second piece, which is often zero bytes, the library call is pure overhead.

I plan to add a small helper, fifo_move, that copies like memmove. From 16 bytes up it still calls memmove. Below that it uses the usual two-overlapping-words trick. For 8 to 15 bytes it loads one 8-byte word from the start and one from `n - 8`. For 4 to 7 and for 2 to 3 it does the same with 4- and 2-byte words. A single byte is a plain assignment, and zero does nothing. The loads go through memcpy into locals, so alignment and aliasing are not a concern. Both loads happen before either store, which keeps overlapping ranges correct in either direction, the same as memmove. I prefer this to a byte loop, which would need direction handling for overlap, and to calling memcpy, which is wrong when ranges overlap. Both call sites in read and write then switch to the helper, and the read comment changes to say "moved as by memmove".

One catch: when this inlines into a caller whose buffer is a short fixed array, GCC looks at the branches for longer pieces that the count can never reach and raises -Warray-bounds and -Wstringop-overflow/-overread warnings. I'll wrap the helper in a GCC-only diagnostic push/pop instead of making the logic more awkward. Clang doesn't need it, so the guard excludes `__clang__`.

The test should compare fifo_move against std::memmove itself. For every n from 0 to 20, which covers both sides of each size threshold, and every shift from -17 to 17, it fills two identical 64-byte arrays, moves n bytes from offset 20 to `20 + shift`, and checks that the whole arrays match. That covers ranges that are apart and ranges that overlap forward and backward, and the message should report n and the shift on failure. The existing test that drains the ring into its own storage should keep passing unchanged.